The text panel's face list only offers the fonts installed on the system. On a machine without 宋体 or other classic card faces, a text can't be set back to the face its card was made with. Those faces should stay available even though they are drawn through substitutes.

Today `TextPanel::fillLists` fills `m_faces` straight from `QFontDatabase::families()` and then sets the edit text to "宋体". Cards made elsewhere use faces like 宋体 or 楷体_GB2312. The render side already draws those through a table of substitutions. When the system lacks them, the list never offers them. A user who picks another face can then not pick 宋体 again, even though the panel itself defaults to it. I'd rather not splice the substitution names into the list inside the panel. The `Fonts` module owns `kSubstitutions`, so I'm giving it a function that returns the system families in their order, followed by any substitution face not already present. The check is case-insensitive, so nothing is duplicated. The panel then just calls that function and no longer needs `QFontDatabase`.

The test has to change. The list no longer equals `QFontDatabase::families()`. Instead it should start with exactly that list. It should contain 宋体 and 楷体_GB2312 and have no duplicate entries. The default text should still read 宋体.